When the engine runs from an install location the user can't write to, such as under /opt, it can't write its log next to the executable, and that log is lost without a word. The log should fall back to a per-user state location. It should also tell the user once where it went, so it is never lost.

Today LogFileName simply returns ExeDir plus dublora.log. Nothing checks whether that spot is writable, so on an installed copy every append probably fails quietly. The logging side needs a way to ask the platform layer whether a file may be written before it commits to a path. So I'm adding a CanWriteFile check next to RemoveDir and AppendToFile. If the file exists, it must be a regular file and pass access with W_OK. A FIFO or device sitting at that path would block or swallow writes, so it shouldn't count as writable. If the file is missing, I check the parent directory for W_OK and X_OK. When there is no separator, the parent is ".".

I'm choosing an upfront probe over trying AppendToFile and reacting to failure, because the path is picked once per run and reported once on stderr. The fallback uses XDG_STATE_HOME, ignoring it unless it starts with a separator, and otherwise uses HOME/.local/state, with a dublora subfolder created by ForceDirs. Tests should pin down these cases: a writable directory, a read-only directory, an existing read-only file, a FIFO at the path, and a bare filename with no separator.